The ICW method needs the user to pick one solution from a list of choices, each with its own status text. The Qt UI port has no way to ask this today. It should offer that choice through a dialog, reuse that dialog across calls, and let tests intercept the request the same way as the other dialogs.

The header declares the Qt implementation of the UI port. It overrides one method per interactive request, such as editRaceRanges, and keeps lazily created dialog pointers like raceRanges_ and relaxations_. It forward-declares the dialog classes so the header stays light. ICW selection is missing, so I add a selectIcwSolution override that takes a heading, the choices and their status texts and returns std::optional<int>: the chosen index, or nothing on cancel. The base port interface probably needs the matching pure virtual, and any other implementations probably need it too.

I follow the existing pattern instead of building a throwaway dialog on each call. The implementation defers to the injected dialogs object when one is set, so tests can substitute it. Otherwise it switches to the normal cursor while asking and creates IcwSelectionDialog once, parented to parent_, stored in a new icwSelection_ member that starts null. A test should pin down that the dialogs override is used and that cancelling yields an empty optional.